Searching the experiment browser with several words today selects every line that holds any one of them. A multi-word search should narrow the list instead. A line should be selected only when it matches every term, so that typing more words finds the wanted project or acquisition.

Right now SearchSelection lowercases the terms and checks each line with a helper that asks whether the text holds any term. A project line that fails that check has its acquisitions on disk read through AcquisitionLines, and the project is selected if any acquisition line holds any term. That OR logic is why extra words widen the result. The fix is to require all terms. For a project, though, a plain all_of over its own text would be too strict, because a project should match when its terms are spread across its own line and its acquisitions. So I collect the terms the line's own text lacks. For a project with missing terms, I walk its acquisitions and strike off each term that some acquisition holds, stopping early once none are left. A line is selected when nothing is missing.

This also means acquisitions are read only when the project line alone falls short. Empty terms are still dropped, and an empty term list still selects nothing. The header comment here and the comment on the browser's search need rewording to say "every term." A test should pin down two cases: terms that no single line covers select nothing, and a project is selected when one term is in its own line and others are in its acquisitions.